Guiding is a closed box today. Nothing outside the engine can learn when a frame arrived, what a guide step measured and pulsed, when calibration starts, steps or ends, or when the star is lost. That rules out any guiding-run statistics, dithering or pausing. Users also have to find and double-click a guide star by hand, and the only quality figure is deviation in pixels. I want an "Auto-select star" button that picks a good star, a focal-length entry for the guide scope, and an RMS line in the tracking dialog that shows arc-seconds when the focal length is known.

`GuideStep` does its work and keeps the results. It skips the step when autoguiding is off. When the star is lost it puts the star back at the target, refreshes the dialog and returns. Otherwise it turns the pixel offset dx, dy into u and v along the calibrated axes, clamps both to ±5, divides by the calibrated speeds and sends a pulse per axis within min and max guide. If the telescope stops answering partway through, it returns at once. `Calibrate` is void and starts the calibrator without checking the result, so a caller cannot tell whether a run began. `OnFrameShown` only feeds the calibrator. None of these events reaches anything outside the engine, and that is the real gap.

My plan is an optional observer pointer, a `GuidingObserver` that is null by default, and I notify it at each point that matters: calibration started, each calibration leg frame, calibration ended, frame shown, star lost, and a guide-step report. For the per-leg calls, the calibrator already reports through its host interface, so I add a `CalibrationStep` override that forwards direction, whether the leg is returning, and the current and starting positions. A single observer pointer is simpler than signals. Only one component will follow a guiding run at a time, and a null check costs nothing when no one is listening.

The guide-step report carries dx, dy and the axis deviations before clamping. An axis is flagged as limited when its deviation exceeds 5 or its pulse time exceeds max guide. For each pulse it also carries the whole milliseconds and the direction actually sent. I compute that whole value once and use it for both the report and `SendGuidePulse`, so the two always agree. The early return after a telescope drop becomes a break, so the observer still hears about the step that ended guiding. `Calibrate` becomes bool: it returns false when the dialog model does not exist, a run is already going, or the calibrator refuses to start. I still need to confirm that the calibrator's `Start` returns a bool and reports its own reason.

For dithering and pausing, `SetGuideTarget` moves the target and shows the marker again when autoguiding. A pause flag is checked at the top of `GuideStep`, so frames keep arriving but no pulses are sent. Star selection goes through a new `PickStar` that takes the same path as a double-click: set the tracked star, run the picked-star handling, then measure. If nothing can be measured there, it clears the tracked star back to -1, -1 so no stale pick is left behind. `AutoSelectStar` asks `FindGuideStar` for a star on the frame on show. It passes the focus search and measure radii, the sensor rect, and an optional region, where empty probably means the whole frame. It shows a message box only when it is not quiet, so scripted callers can stay silent.

The focal length has to go through every path a tracking field uses. That means an accepted range of 0 to 50000, where 0 means unknown. It also needs the model and guiding-settings copies, the handling in `OnFieldEdited` and `FieldText`, and a new dialog edit. RMS figures are computed elsewhere, probably by the observer, and handed in with `SetGuideFigures`. `GuideRmsText` formats them. With no guided frames it says so, and the arc-second part is added only when a scale is present. The second `snprintf` runs only if the first one fit in the buffer.

The test should pin down three things. Typing 400 into the focal-length edit lands in the guiding settings. The RMS label reads "RMS: no guided frames yet" before any guiding. Clicking the auto-select button with the tracked star set off-sensor leaves a tracked star at a non-negative x position and raises no message.